The SMTP client code sits in the global namespace, and it reaches text helpers through a `text::` prefix. Code from the MIME, networking and platform layers is likewise spread across the global namespace and ad-hoc namespaces such as `exitstatus`. This risks name clashes with applications that embed the library, and it does not show which layer a type belongs to. Each layer should sit under one project-wide namespace with a sub-namespace per layer. Callers and tests should use the qualified names.

Right now the SmtpClient implementation is written as if everything were global. It calls `text::Trim`, `text::SameText`, `text::TakeUntil` and `text::UpperCase` in StartTLS and CollectAuthSchemes, and it uses Message, MessageWriter, Reply and the TLS types with no qualification. The header is moving into `smtpclt::smtp`. Its base class, the TLS options and its error base must then be qualified as `mime::` and `net::`, and the helpers now live in `smtpclt::platform` rather than in `text`. The source file has to follow, or none of the definitions will match their declarations.

I'll wrap the whole source file in `namespace smtpclt::smtp`, closing it after CloseConnection. At the top I'll put using-declarations for exactly the names the file needs: the mime encoder, message and writer types, the net reply and TLS types, and the platform string helpers. I could write full qualification at every call site, but that would clutter lines that are already long. I could also use whole-namespace using-directives, but that would undo the point of the split. Declarations scoped inside the namespace keep the call sites short and still list each dependency.

The anonymous namespace holding the command constants must stay nested inside the new namespace, so kStartTLSKeyword and the others remain internal. Nothing should change in behaviour: the STARTTLS detection and the AUTH keyword parsing stay as they are. Tests need the same wrapping and using-declarations, including `test::FakeServer`. The existing session and TLS tests, which cover the auth schemes, STARTTLS when it is not offered, and sending mail, should still compile and pass without changes to their assertions.